The painting code in DrawingTabButton::paintEvent does not match the project's formatting rules. The pressed-title colour ternary is hand-aligned under its condition, and the icon's drawPixmap call runs past the column limit that the rest of the code base keeps to. The code should be reformatted to the shared style, with no change in behaviour, so that the formatter leaves it alone and reviews stay free of whitespace noise.

Right now the `title` colour is written as one long ternary. The `QColor(...)` arguments are hand-aligned under the opening parenthesis of `QColor(`, and the `: m_titleColor` branch is pushed far to the right. The `drawPixmap` call inside the `drawIcon` lambda fits on one line that is too long. Neither affects what gets painted. The problem is that the formatter, probably clang-format with a fixed column limit, would rewrite both spots, and that rewrite would then show up in unrelated edits. The same kind of reflow is needed across other widgets: TabBarButton, ButtonFlip, TracingButton, FlowLayout and the presentation code.

I'll break the ternary before `?` and `:`, each on its own continuation line, so the condition stays readable. For `drawPixmap`, I'll wrap after `icon` and align `QRectF(icon.rect())` under the first argument rather than splitting elsewhere, because that is how the formatter breaks. This is purely cosmetic. The condition `pressed && m_look == Look::Plain` and the alpha of 160 stay as they are. A formatter check in CI is the right test. The existing rendering should come out identical.